Two different structs are both called Naapurit: one holds a league's previous and next team names, the other the neighbouring leagues with found flags. Code that needs both types clashes or reads ambiguously. Each should have its own distinct name, with behaviour unchanged.

Right now this header declares Naapurit with two trimmed QString members, edellinen and seuraava, and HaeNaapurit returns it for a team's neighbours within a league. The league header declares a different Naapurit with loytyi, onEdellinen, onSeuraava and two LiigaRivi members, returned by haeNaapurit. If both end up in the same scope, probably the same namespace, a translation unit that includes both headers will not compile. Across translation units it would be a one-definition-rule violation. Even where it builds, the shared name misleads anyone reading a caller.

I rename the types: ViereisetJoukkueet here and ViereisetLiigat for leagues. I could wrap the helpers in separate namespaces, but that changes every call site. Renaming touches only the declarations, the definitions and any code that names the type. Callers that use auto are unaffected. Calls to HaeNaapurit and haeNaapurit keep working, because I leave the function names alone. Any caller that spells out Naapurit still needs a look and an update.

A test should include both headers in one file to show they coexist. It should also confirm that HaeNaapurit still gives "" when there is no previous or next team.